The noise-menu header still refers to the page widget by its old cryptic name, TCBox, from CBox.h. The rest of the presentation layer now calls it PageView. The header should take a PageView so that it compiles against the renamed type, and the codebase should read consistently.

The header forward-declares class TCBox, and NoiseMenuClick takes a TCBox& named box. Through that box it stops the page's lesson sound and closes its sounds before playing folder/name.wav in a loop, or the listed file when no .wav exists. The page widget is being renamed to PageView, with its header becoming present/PageView.h. ScriptPlayer and its helpers now take PageView& and SentenceWord* instead of the old names. If this header keeps declaring TCBox, callers hold a PageView and the function no longer matches them, so the build breaks.

I keep the forward declaration rather than including the view header, so the header stays light as before. I also keep the parameter name box, so the documented behaviour and the .cpp body are unchanged. The .cpp now includes present/PageView.h. The NoiseMenu test builds an ov::PageView box(nullptr) and should still show that choosing "rain" plays rain.wav and that birds falls back to the listed birds.mp3.